When I measure an IFC model, the status bar shows bare numbers with no unit. A ".k3d" scene gets "m". An IFC file names its length unit, though, and the import scales it to metres whatever that unit is (millimetres, feet). So IFC measurements should read in metres too. Other formats should stay unitless. I also want a test that pins down the import behaviour the "m" label depends on.

Right now MeasureUnitFor lowercases the path's extension and returns "m" only for "k3d". Everything else gets an empty string, IFC included. The import already brings IFC geometry in as metres, because the file declares its IFCSIUNIT and the loader applies that prefix. That makes a bare number on an IFC model less informative than it should be. The fix is to accept "ifc" alongside "k3d", case-insensitively, since the extension is already lowercased. I'll update the header comment and the comment at the return to explain why IFC qualifies and the other formats don't.

I considered reading the unit out of the file at measure time. That would be wrong. Whatever the file names, the import has already converted it to metres, so echoing "mm" would misdescribe the coordinates. The metre label is correct only as long as the import really rescales. That is the part worth testing.

The assimp-format test loads the AC14-FZK-Haus.ifc sample and records its box. It then rewrites the IFCSIUNIT length unit from plain METRE to MILLI METRE, writes the result into the test directory and reloads it. The Z and X extents should come out a thousand times smaller, within a tight tolerance. Reading the file needs istreambuf_iterator, so the test includes <iterator>. Like its neighbours, it is skipped when the sample package is absent. The measure-text test should cover an uppercase "Haus.IFC" returning "m". It should also cover a path whose directory contains "ifc" but whose extension is ".dae", which must stay unitless; that checks we only look after the last dot.